The public members of the engine are named in capitalised style (State, Rules, RuleAngle, StartHeading, RandomEngine, Seed, RepeatableRuns, Run), while its methods are lower case (step, sendBack, restartDraws, robotEdited). Front ends and tests read like a mix of two conventions. The member called Run is the worst case: it reads as an action rather than as the record of what happened since "Start". The engine's data members should follow the same lower-case style as its methods, and the run record should have a name that says what it holds. Behaviour must not change, and every front end and test should build against the new names.

The engine is the one toolkit-free object that the form, the evaluation, the scenes and the benchmarks all drive. Its public data members use capitalised names. Its functions, its private members, and the helper types around it, use lower-case or trailing-underscore names: restartDraws, workVersion, robotVersion_, RunHistory's kept_ and draws_. So any call site switches convention mid-expression, as in e.Run.stopPending() or e.RandomEngine.discard(...). The member Run is also ambiguous. It holds a RunRecord, which the header calls "what happened since Start", but next to runTick, runState and runCsv it reads like a verb. Naming it record says what it is.

The rename I intend is mechanical: State to state, Rules to rules, RuleAngle and StartHeading to ruleAngle and startHeading, RandomEngine to randomEngine, Seed to seed, RepeatableRuns to repeatableRuns, and Run to record. I could keep the old names alive through reference members or accessors during a transition. But that doubles the engine's surface and leaves two spellings for one thing, and every user is inside the project anyway. A clean rename across all users is simpler. The comments that mention the members should follow: the one on RepeatableRuns says "Start" restarts the random source "from seed", and the note about writing "state's boards" without reporting it.

While I am in the header, I will fix the Engine doc comment. It currently sits directly above WorkVersion's own comment, so it documents the wrong declaration. It belongs on class Engine. Inside it, the references to State become state.

Other code has to move with the engine. RunHistory's momentOf, putMoment, begin, follow, beforeStep, stepped and show all read e.State, e.Rules, e.RandomEngine and e.Run. Engine::Ticked binds s_ to e.State and records through e_.Run and e_.Rules. The form and the other front ends probably reach the same members and still need a look. In this test file the accesses go through f.engine and a bare Engine: f.engine.Run, e.Run, f.engine.Seed, f.engine.RepeatableRuns and f.engine.RandomEngine.

I have to be careful with the form's own members. f.State, f.Timer2, f.Paused, f.History and f.StartRefused belong to TForm1, not the engine. eventOf passes f.State to runEventText, and the stop test reads f.State.RobotPosY. Those stay as they are. Whether the form's State shares storage with the engine's state is something I should check before touching the form, but the form's names are outside this rename. Some renamed expressions grow past the line limit, such as the tuple in KeepsTheNewestStepsAndTrailPointsOnly and the kept lambda in the pause test. Those need rewrapping rather than a change of content.

No test needs a new expectation, because nothing observable changes. The existing tests already pin it down. The draws behind the acting rule and the hit counts across deleting lines, and the bound on rows and trail points, come to kRunRowBound rows starting at step 11 and kTrailBound points. Then there are the exact CSV text, a seed of 777 restarting the source equal to std::mt19937(777), the stop reached in 17 steps with 18 recorded, and a paused run matching an unpaused one in pose, steps and trail size. If all of these pass unchanged under the new names, the rename has kept behaviour intact.